Scripts that drive the program through the test shell cannot wait for work the program does on its own threads. The only option is `wait` with a guessed number of milliseconds, and that guess is either too short on a busy machine, so the next line runs while a load is still going, or wastefully long everywhere else. A script needs a line that holds everything after it until the program's own threads have all ended, however long they take. It should fail only if they never end. The line takes no arguments, and the script checker rejects it if anything follows it.

Today the runner holds the next line in three cases. One is a pending `wait`, tracked by `waiting` and `waitUntil`. Another is `ProgramIsIdle()` returning false, and the third is a line whose input no window can take yet. None of them knows about threads the program starts with CreateThread. A thread can still be working, for example reading the store during a start, while the window thread sits idle, so the next key is delivered too early. The threads layer can report how many created threads have not ended through `RunningCreatedThreads()`, and that count includes threads that have not been resumed yet. That is the signal I need.

I will add a `settle` command. Running it records `settlingSince` in the Script state. It does not set a fixed deadline the way `wait` does. `RunNextLine` then checks this state after the wait check and before the idle check. While the count is above zero it returns and tries again on the next step. Once the count reaches zero it clears the state and continues. Reusing `wait` with some large value would bring back the guessing problem. Polling the count on the existing step timer fits the way the runner already works.

A thread that never ends would hang the script, so I need an upper bound. I will set `kSettleWithinMs` to 180000, far above any real load, and reaching it calls `Fail` with a message naming the number of seconds. The elapsed-time comparison is an unsigned subtraction of tick counts, so it still works when the tick counter wraps. `CheckScriptLine` must accept a bare `settle` and reject `settle 5` with "takes nothing after it", using the same rule as `rotate` and `quit`.

The tests cover two things. In the line-form table, `settle` runs and `settle 5` does not. For the behaviour, the test window's key handler gets a 'T' key that starts a thread. The thread sleeps, logs "thread ended", and the handler closes the handle without joining. The script `key T`, `settle`, `key 5`, `quit` must leave "thread ended" in the log directly before "key 53". That proves the thread's end comes before the following key is delivered.